Help > About, Help > Shortcuts and the animation-time commands only work while the main window is in front. Once the Observables window or the About box has focus, choosing those items does nothing, although they should act from any window of the program. The export items, which act on the main window's picture, should keep working only from the main window. Also, every file repeats the menu item names as loose strings, and the menu bar and the handlers must spell them the same way. A typo silently breaks an item, so the names should be shared.

Today MainWndo::AddMenuHandlers registers everything on the window itself with AddMenuHandler: "HelpAbout", "HelpShortcuts", whatever AddTimeHandlers adds, and the export handlers. Menu dispatch probably asks the front window first. So when another window is in front, nothing answers these names, and the items go dead. The destructor is defaulted, because nothing outside the window holds on to its handlers.

I don't want to copy the Help and time handlers into every window. That spreads the same lambdas around, and every new window would have to remember them. Registering them straight on the application looks simpler, but the lambdas capture the main window, so the application would end up holding closures that outlive it. Instead, the main window keeps a separate set of handlers, commands_, that it owns. The application reaches that set only when the front window does not handle an item. Help About and Help Shortcuts go into that set. AddTimeHandlers probably has to register there too, since the time commands should work everywhere, and I need to check that function and the header where commands_ is declared. The export handlers stay on the window, so Export Picture and Export Data still belong to the main window alone. I turn on the forwarding after the shared handlers are in place and before the export ones.

Lifetime is the delicate part. Once the window goes away, the application must not keep a pointer to its commands_. The destructor clears the forwarding, but only if the application still forwards to this window's set, so it doesn't undo a forwarding some other owner has put in place since. Application::Current may be null during shutdown, so the destructor and AddMenuHandlers both guard against that.

Precedence needs care. A window that handles an item itself must still win. The About box and the Observables text area register Copy, Select All and similar items, and those must keep going to them rather than falling through. Because the fallback applies only to items the front window leaves unhandled, that holds, as long as the toolkit really checks the front window first. I should confirm that.

For the names, I'll put every menu and item name in one header of constants and use them everywhere: the menu bar when it builds items, MainWndo's MenuItemNamed accessors, the About and Observables handlers, and the registrations here. A misspelled name then fails to compile instead of leaving an item without a handler. The strings keep their current values, so nothing changes at run time. The separators' names UntitledMenu0 and UntitledMenu1 go in the header too, because the main window looks them up.

A test should open the Observables window and bring it to the front, then trigger Help About and check that the About window appears. It should check Help Shortcuts the same way. It should check that Copy in the Observables window still reaches its text area, and that an export item does not reach the main window when another window is in front. After the main window is destroyed, the application should no longer forward to its handlers. Destroying it while something else holds the forwarding should leave that forwarding alone.